Panel button captions are drawn in their design font size, centred across the whole button rectangle. When the panel shows only part of a button, or at some DPI settings, the caption gets clipped or runs into the bevels. Captions should stay inside the visible face, clear of the bevels and edges. They should shrink only where their normal size would be cut, and otherwise keep the design size.

Right now ButtonWindow::Paint draws both bevels and then selects fonts_.For(b.font, dpi). It calls DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE into the full button rect. That rect ignores the bevels and ignores that the panel's client area may cut off the button's bottom rows. So a caption can overlap the bevel or be centred partly out of view. I will ask PanelButton::CaptionRoom for the room, passing panel_.ClientHeight() - b.top as the shown height. The room is the visible part of the face, inside both bevels, with a small side margin. Keeping this geometry in the control makes it testable without Win32.

I will draw the caption into that room. I will pick its font with SelectFittingFont, starting from PixelHeightForPoints(b.font.size, dpi), so the largest size that fits is used and the design size is kept whenever it fits. Because that helper does the selecting, I save the previous font with GetCurrentObject instead of taking it from SelectObject's return value. I restore it afterwards. The room counts bevels by width, not by whether they are drawn, so a caption does not change size as the pointer hovers. Tests should check that the fitting height never exceeds the wanted height and is the largest that fits. They should also check that the room stays inside the bevels with a margin at several DPIs, and still holds the design caption.